This file, and several others in the driver and its tests, do not follow one consistent layout. Switch cases are packed onto single lines, long calls and conditions run past the width the rest of the code keeps to, and a nested ternary is crammed into one line. The code is hard to read and diff, and every later edit risks unrelated formatting churn. The code should be brought to a single consistent style with no change in behaviour, so that later changes show only real edits.

Right now `DescribeProcCell` maps each cell type to a bound parameter through `set(...)`. Most scalar types are written as one-line cases, such as `case CTYPE_SGN16: return set(SQL_C_SHORT, ...)`, while the character, wide-character and long-data branches are broken across lines by hand. The `SQL_C_CHAR` and `SQL_C_WCHAR` calls put a long `std::min(...)` expression on the first line and carry only the trailing arguments onto the second. The long-data branch picks `SQL_C_CHAR`, `SQL_C_BINARY` or `SQL_C_WCHAR` through a two-level ternary written on one long line. `BindSqlType` and the counting switch in `Check4OutParams` use the same packed one-line cases. `BindProcParams` has a guard that checks input parameters and calls `return Fail(pc, ER_MISMATCH_PARAMS)` on the same long line.

None of this is wrong in behaviour. The need is consistency. The file mixes packed and expanded cases, and some lines are wider than the surrounding code. The test and serialization files have the same mix, with one-line `case` bodies that hold braces and several statements, and with `if`/`else` chains on single lines. Until everything shares one layout, any touch to these functions will reformat neighbouring lines and bury the real edit.

I want to apply the formatter mechanically and not hand-tune individual spots. Fixing only the worst lines by hand would leave the style implicit and let it drift again. A single formatter pass sets the layout that later edits get checked against. The consequences follow from that choice. Every `case` body goes on its own line. Long argument lists break after the first argument and line up under it. The nested ternary is split so that each condition and its result sit in an aligned column. A guard that is too long moves its `return` onto the next line without adding braces. I am not rewriting logic: the cases stay in the same order, the fall-through groups such as `CTYPE_VBIN8`/`CTYPE_VBIN16`/`CTYPE_VBIN32` stay grouped, and every expression keeps its exact operands.

The edge cases are about meaning, not layout. When the ternary is split, its association must stay the same. It should still read as LCHR giving CHAR, otherwise LBIN giving BINARY, otherwise WCHAR, and alignment alone does not change how it parses. The unbraced `if`/`else` chains in the serialization code become multi-line with no braces added, so I have to confirm that each `else` still binds to the intended `if`. Trailing comments need to stay with their rows, for example the note on the `IM501` entry in the error-table test. Comments that sit above a case, such as the `SQL_C_LONG` remark, should stay above it.

The same pass covers the other files: the every-type dataset builder, whose shape table is re-flowed, and its per-type cell-filling switch; the integer, date, time, timestamp and variable-length serializers; and the backend error and type-mapping tests, whose table initialisers are re-wrapped. Keeping it all in one pass means the style lands at once and not piecemeal.

Since nothing should behave differently, the existing tests are the check. The every-type dataset tests, the serialization round trips, the SQLSTATE lookup table and the cell-type mapping table should all pass unchanged. Beyond that, running the formatter again over the result should produce no further changes, which shows the layout is stable. A build with warnings enabled is also worth doing to catch any dangling-else or misleading-indentation complaint that the new line breaks might trigger.